The settings file's load and save report failures by reading `errno` after the call. That value can be overwritten before it is read, and a refusal that is not a system error (a file too large, or not a plain file) either has no errno or comes out as a bare EIO. Operators then see a wrong or vague reason, or a generic "error in the settings file" when a write really failed. Load, RSH and save failures should state the file's actual reason. Also, a station that never saves keeps a password in a file others may read.

Today the settings code learns what went wrong from `errno`. `wasMissing()` checks `errno` for ENOENT or ENOTDIR. `LoadCfg` builds its refusal from `doc.loadErrno()`, and falls back to EIO when that is zero. `loadRsh` copies `errno` straight after `readText`. `SaveCfg` zeroes `errno` before each write and hands whatever is left to `saveFailure`, which shows `systemReason(err)` when the value is non-zero and `GetMsg(311)` otherwise. This only works if nothing between the failing call and the read touches `errno`. It also assumes every failure is a system error. A size-limit refusal or a not-a-plain-file refusal is not one, so it either shows as EIO or, for a save, as a settings-file error even though the write failed.

basekit already returns a `FileError` through an out parameter, and `fileReason` turns one into text. The store and record-view code is moving to pass that value along in the same way. So I want the settings file to stop reading `errno` entirely. `readText` receives a `FileError*`, and the missing test becomes `error.missing()`. The load refusal uses `doc.loadFailure()`. Both save paths receive the failure through an out parameter: `replaceFileAtomically` fills a `FileError`, and `IniDocument::save` takes an optional one. `saveFailure` then takes a `std::optional<basekit::FileError>`.

The `optional` is there for a reason. `IniDocument::save` can refuse without any file fault, when a value cannot be encoded in the file's code page. That case still has to read as an error in the settings file (`GetMsg(311)`), so "no failure reported" stays distinct from "a file failure reported". On the unrecognised-file path, the `FileError` handed to `saveFailure` always becomes an engaged `optional`, so that path always shows the file's reason. The old comment on `saveFailure` also listed "unreadable" under message 311. With the failure carried explicitly, an unreadable file reports its own reason, and the comment should say only what remains.

In `loadRsh`, the refusal text was the path plus `systemReason(err)`. I'm switching it to `fileFailure(error)` so it reads the same as the other refusals, which probably formats the path the same way. A missing RSH file still falls through to the defaults branch. Something present but unreadable still sets the values from empty items and notes the refusal, as before. I'll also drop `wasMissing()`, since nothing uses it after this.

A separate gap shows up in the same load path. `SaveCfg` already calls `keepOwnerOnly` when `holdsPassword()` is true, but an unattended station never saves, so its file keeps whatever mode it had. After `loadIni` succeeds I'll call `keepOwnerOnly(path_)` when a password is present. This mirrors what a save does, and the existing function already works through the opened file's descriptor. The braces around the `if` chain are needed now that the INI branch has two statements. The legacy branch is left as it is for now and is worth a separate look.

Tests should pin down several things. A settings file over the size limit should report a `TooLarge` refusal, not an errno. The store size-limit tests compare `readFailure` against `kTooLarge`, and the settings store should fit that. A failed save should carry the write's own reason, while an encoding refusal should still give message 311. An unreadable RSH file should produce a refusal note, and a missing one should not. Loading an INI that holds a password from a group- or world-readable file should leave the file at mode 0600 without any save.